Read-only cloud tool calls can hand back answers that are already out of date. A listing that joins a run still in flight, or a kept price or plan list, may have been read before a change was made through the same tool, or before the user asked for a refresh. The result is stale server or offer lists right after the user creates, deletes or refreshes something. An answer read before such a change or refresh should never serve a call made after it.

Today RunTool sends every non-reading command straight to RunOnce. Reads go through a SingleFlight keyed by spec and arguments, so a later identical read joins a child that is still running and copies its answer. The only condition is that the child is still going. Nothing asks when that child began relative to a change through the same tool or to a refresh the user requested. KeptAnswer has a similar gap: Get with a `within` bound judges freshness by steady-clock age alone.

I want one monotonic counter that orders everything, so that "began after" can never tie. The change side records marks per tool under a mutex, and so does a global fresh-ask mark. A change is noted both before and after RunOnce, because a read that began while the change ran may have seen either side. AskFresh also takes its mark under the same lock, so any later mark is always above it. Join-or-not then depends on RunIsCurrent, so SingleFlight.Do needs hooks to take a mark and to check it, and probably needs adapting. KeptAnswer must store the mark its run began at. It gets a GetFresh that checks both age and currency. The Hetzner and Vultr callers must take marks before Begin. Tests should pin down that a read begun before a change, or before AskFresh, is not shared or reused afterwards, while a read begun after either still is.